Every simulated board today has perfect oscillators. The MCU's MSI and HSI16, and every clock derived from them, run at exactly their nominal frequencies. The radio module's 16 MHz crystal does too. Real parts drift within their tolerances, so two boards never agree exactly on time or baud rate. Without that drift we cannot reproduce or test timing mismatches. We want a way to say how many ppm each board's MCU oscillators and radio crystal run off nominal, from the board options and from the command line (--mcu-ppm, --radio-ppm). The derived clocks should follow, and an in-tolerance offset should not break configurations that are otherwise valid.

The reset-and-clock controller currently computes every frequency straight from the registers. msiHz reads the MSI range from CR or CSR. pllRHz divides and multiplies MSI or kHsiHz, sourceHz picks the system clock source, and hclkHz, pclk1Hz and pclk2Hz apply the prescalers to sysclkHz. Nothing has a notion of the oscillators being off, so every board's clocks are exact.

I want the offset applied in one place, keeping frequencies whole hertz. If I scaled MSI and then ran it through the PLL and dividers, integer division would compound rounding differently per path. Scaling at each leaf would also make results depend on the route taken. Instead I split each getter but pclk2Hz into a private nominal version (nominalMsiHz, nominalPllRHz, nominalSourceHz, nominalSysclkHz, nominalPclk1Hz) plus a public nominalHclkHz. Those do the current arithmetic at nominal values. The public msiHz, pllRHz, sysclkHz, hclkHz, pclk1Hz and pclk2Hz then scale the nominal result once through a FrequencyOffset and round. The USART2 kernel clock follows the same pattern: its sysclk case already goes through sysclkHz, and its HSI16 case needs the offset applied to kHsiHz. The offset is stored in the Rcc as offset_. It is set through setOscillatorOffset, which calls clocksMayHaveChanged so that the cached last_ values and listeners see the new rates. It lives outside the registers, so it survives a reset: it belongs to the part.

Some consumers must keep seeing nominal values. The flash wait-state check compares HCLK against the latency limit. A +6000 ppm MSI on an 80 MHz configuration would exceed the limit and flag a perfectly valid setup, so Flash::check uses nominalHclkHz. For the same reason, checkPll's operating-range test uses nominalMsiHz, since those ranges describe the configuration and not the drift. The switch delay in scheduleSwitch used sourceHz. With that function renamed, it needs a look to decide whether it takes the actual or the nominal rate; the actual one seems right, since the delay is real cycles.

Outside this class, BoardOptions gains mcuClockPpm and radioClockPpm. Board's constructor builds offsets with FrequencyOffset::fromPpm and hands them to the Rcc and to the radio chip, which needs a setCrystalOffset. ChipControl exposes onCrystal and crystal so that radio timing can stretch spans measured on its crystal. The CLI parses --mcu-ppm and --radio-ppm with a ±100000 bound and a clear error message. Zero ppm must reproduce today's results exactly, so FrequencyOffset with no offset must return its input unchanged.

Tests should pin a few things down. With a nonzero offset, clockTo80MHz should reach an hclkHz equal to the scaled 80 MHz, so that helper takes the expected value as a parameter. The flash must not report a wait-state violation at an in-tolerance positive offset. The PLL must still lock. Setting the offset must update the cached HCLK and PCLK values. A reset must keep the offset.